A call to a local server can now fail with RPC_E_TIMEOUT once the server stops answering. Today SysErrorMessage has no text for that code, so the user gets no readable reason. The message should plainly say that the timeout period expired.

SysErrorMessage maps known HRESULTs to fixed English texts. Next to RPC_E_DISCONNECTED and RPC_E_WRONG_THREAD it has entries for the other local-server failures. The header now defines RPC_E_TIMEOUT as 0x8001011F. A bounded call returns that code after it kills a server that gave no reply in time. Until SysErrorMessage knows the code, the timeout probably reaches the user through whatever generic fallback the function has. That tells them nothing about why the call stopped.

I am adding one case beside the other RPC_E_ codes. Its text is "This operation returned because the timeout period expired.", matching the wording style of the neighbouring entries. RPC_E_TIMEOUT is already a full HRESULT, like RPC_E_DISCONNECTED, so the case uses it directly and does not wrap it in HResultFromWin32. That form is only for the Win32 codes such as RPC_S_CALL_FAILED. A test should check that SysErrorMessage(RPC_E_TIMEOUT) returns exactly this string and that the value does not clash with any other case label.